The error-report code in the main window is hard to follow. A dozen loose public fields on the window hold the machine details from the last report, and anything can overwrite them. The gathering is spread across legacy helper modules, including probes for Windows system and Windows folders that mean nothing here. Error numbers such as 52 appear as bare literals. The same "run this and catch the failure" logic is written out by hand in several places. I want the snapshot kept together and readable only from outside, and failure numbers and failure trapping handled in one shared way.

Today the first step of `SaveDebug` calls each probe in turn: `GetWindowsName`, `GetWindowsVersion`, `GetSystemFolder`, `GetWindowsFolder`, `GetTempFolder`, `ApplicationFolderEntry`, `GetMemoryStatus` and `GetFreeResources`. It stores every result in a public `FrmMain` member (`ErrSysInfo`, `ErrTotMem`, `ErrSysFree` and the rest), then copies those members one by one into the `report` struct. `Form_Load` resets the same members to "Unknown" and zero. The state lives in the window, the gathering lives in this file, and the copying is a long list of assignments that has to be kept in step with both.

I'm moving all of that into a snapshot object held privately by `FrmMain`. It exposes only a const `errorSnapshot()` accessor. The gather step becomes two calls, `gather(p)` and `fillReport(report)`. `description`, `number`, `form` and `when` still come from `SaveDebug` itself, and `DebugReportLines(report)` is unchanged. `Form_Load` resets the snapshot by assigning a fresh default one, so the snapshot's defaults have to reproduce today's "Unknown" strings and zero sizes. One test reads `ErrSysInfo` as "Unknown" and `ErrTotMem` as 0 after a switched-off report. I considered keeping the fields public and moving only the gathering, but then nothing stops other code from writing them. The line in a test that sets the free-resource counts to 42 would keep poking at window internals, and it has to go anyway. The snapshot no longer queries the Windows system and Windows folders, so those two report lines come out empty. The byte-for-byte test has to expect empty values there, and the unknown-probes test no longer needs to clear those platform folders.

The two `DiskReportFile` methods throw `Failure(52, …)`. The command-line code has its own local `BadFileName`, and the clipboard code has a local `OutOfMemory = 7`. I'll use a shared `err::BadFileName` so the numbers are defined once. `trapFailure` currently sits in a dialog file. I want it reachable from here and from the clipboard handler, probably through the snapshot header or wherever `err` ends up, and I still need to check which header the other callers pick it up from.

`RunWithRetries` swallows everything with `catch (...)`, including exceptions from `onFailure`. Rewriting it with `trapFailure` keeps the retry counting exactly: a trapped step runs `onFailure`, returns -1 once `retries` has reached `maxRetries`, and otherwise increments and retries the same step. A failure inside `onFailure` is still ignored. The difference is that `trapFailure` only catches `Failure` and `std::bad_alloc`. I need to check that the steps and clean-up here raise nothing else, probably Qt and the disk calls only surface errors as `Failure`. I'll also add a comment explaining why the report's own failures are only retried and never recorded.

The tests should pin the report bytes, including the now-empty folder lines and the version taken from the build macros. They should check the snapshot values read through `errorSnapshot()` after a report, and confirm that a switched-off report leaves the snapshot at its "Unknown"/zero defaults.